Printing address labels is only possible by handing over a filter string. The labels then come from a fresh query over the whole member table, sorted by member. A caller that already has its own set of members open, such as a list of people with a particular returns status, cannot print labels for exactly those rows without rebuilding them as a filter. Label printing should also accept a dataset the caller has already opened. The existing filter-based call must keep behaving as it does now.

Today CimkeNyomtat(filter, …) does three jobs. It works out the label sizes (CimkeMeretez, then CimkeIgazit using the font line heights), and it returns early if the label height is not positive. Only after that does it build its own DataSet over "SELECT * FROM ugyfel ORDER BY Ugyfel;" and apply the filter if one is given. It then opens the dataset, lays out the report, previews it, and closes the dataset. Because the data source is built inside the function, nothing else can feed it rows.

I'll split it in two. The filter version keeps its signature and only builds, filters and opens the DataSet. It then calls a new overload that takes DataSet& and does all the layout and preview work, and it closes the set afterwards. I'm not adding a callback or a general query parameter, because passing the open dataset is the smallest seam. It also matches the split I'm making in BoritekNyomtat at the same time, where an int-id wrapper opens the tag set and forwards it.

One ordering detail changes. Today the early return for a non-positive height happens before any query runs. After the split, the wrapper opens the query first, and only then does the overload check the height. On that path the set is opened and closed for nothing. That is harmless, but worth noting.

The overload must not close the caller's dataset; ownership stays with whoever opened it. A test should check two things. The filter path should still print the filtered, ordered members. An externally opened set should print exactly its own rows and still be open afterwards.